Making a move is on the search's hottest path. Today it pays for an array-bounds check and two castle-rights masks on every move, though the generators never produce out-of-range squares. It should be cheaper, while moves from empty or border cells, or onto border cells, still change nothing.

Right now `Make` starts with a guard. It casts `from` and `to` to unsigned and compares them against `BOARD_CELLS`, then checks for a man on `from` and `OFF_BOARD` on `to`. Only after that does it save undo state, which the guard duplicates field by field. Every move also ANDs `castle_rights` with `corner_right_masks.of[from]` and `of[to]`. I want to drop the bounds test and make the rule this: indices must lie within the board array, and border cells are still rejected. So I read `piece` and `victim` first and test only `MAN_BITS` and `OFF_BOARD`. I let the normal undo block fill `u` and set `KIND_NONE` on bail-out. That block probably saves the same fields the guard did, but I should confirm it.

For castling rights, a capture only needs the mask of `to`, and a moving rook only needs the mask of `from`. I'll mark rooks with a new bit mask, though which bits mean a rook still needs a look. Dropping the `from` mask for king moves is only correct if the king branch already clears rights; I must check that. The test should stop using 500 and -3, which are no longer valid input. It should cover border cells on both sides, including a corner rook moving onto border cell 29. That case must leave the rights and hash untouched, and undo must restore nothing extra.